The access-control checks of a continuous serial poll (start, end, reading a punch, looking up a card, checking a schedule, posting) are reached through a table of function hooks in the main window's header. A poll can only check punches if a posting module has filled that table first, even though these checks only ever apply to a Sorb target. This couples polling to the main window. The tests also prove behaviour by intercepting those hooks instead of looking at what was really posted. Polling should use the Sorb checks directly, and the tests should confirm real outcomes in the target database.

Today `StartChecks` in the serial poll refuses to start unless the target type is Sorb and `ChecksConnected` finds all six check hooks in `mdiHooks()`. Only then does it call `startRealTimeChecks`. `CheckPunch` goes through `hooks.lookUpCard` and `hooks.checkSchedule`, and it compares the results with local constants `kOutsideSchedule` and `kInBreak`. `KovraDS::InstallHooks` fills those entries with `Sorb01` functions, and the test fixture calls it in `SetUp`. The fixture then wraps `startRealTimeChecks`, `endRealTimeChecks` and `checkSchedule` so it can record `started`, `ended` and the list of schedule numbers checked.

The indirection buys nothing. The checks are tied to `AppMain::kSorbTarget` already, so there is only ever one implementation. Routing through the main window's header means polling includes `app/frmMDI.h` only to reach another module. So I will have polling call `Sorb01::StartRealTimeChecks`, `EndRealTimeChecks`, `LookUpCard` and `CheckSchedule` directly, and compare against `Sorb01::kNotScheduled` and `kBreakTime`. The check entries leave the hook table and `InstallHooks`. `PolledPunch` and `CardHolder` leave the main window header. `CheckPunch` still uses both, so they probably belong beside the Sorb01 declarations. What remains in `InstallHooks` is posting (`postPolledData`, `closeTargetDb`). That can sit in a smaller posting hook table, and every other user of the old entries needs a look.

Keeping the hooks and just adding more test wrappers would leave the coupling in place. Dropping them means the tests have to observe effects rather than calls. "Ended" becomes `checksEnded()`, which is true when `KovraDS::state().TargetDb` is closed, because the end steps release the checks and close the database. `running.start()` moves into `poll()` just before the click, since there is no start wrapper to hang it on. The expected `checked` lists leave the case table; the answers on the display and what is posted already show the schedule outcome.

The builder test reopened the builder from inside the second schedule check. Now a zero-interval timer reopens it once the clock has an accepted text, and the test asserts that it fired, so the case cannot silently stop testing anything. In the "no checks" test, the hook table can no longer be reset. I will change `TargetType` away from Sorb while the form stays open and click poll again. That still has to produce two boxes and an empty `clock->received()`.

The step-that-fails test moves from `PollHome` to `ContinuousPoll` so it has a real target database. For each case it clears `[Time Attendance]`, starts the checks itself, and ends them before checking results. Fake hooks give way to real punches. An unknown card uses badge 9999. An unreadable stamp uses a record with month 13. "Clear throws after posting" now looks at the row count instead of a counter. I also want to catch a copy of a punch sent again being answered twice. So I will count frames containing "D00 A " and expect exactly one answer when something was posted and the ack did not fail, none otherwise. The kept line is computed from the punch actually sent.

The tests should pin down several things. Every punch is posted once or kept, never both. The checks always end, on the normal path, on an unwritable log, and on Stop. A poll with no usable target acknowledges nothing. Each main-loop case still answers and posts as before, but now by its effect in the database.